The UTF-16 reader mishandles a lone high surrogate when it lands at the end of the read buffer. It should become U+FFFD and the next unit should then be decoded on its own. Instead, that next unit is read from the wrong place, so it can be dropped, replaced by unrelated bytes or read twice, depending on where the buffer was cut. The output should match iconv and ICU for the same input, however the input happens to be split across reads. A valid surrogate pair split across a refill must still join correctly.

Today `next_code_point` gets a high surrogate from `next_unit`, saves `r->at` in `before` and calls `next_unit` again for the low half. If that second unit is not a low surrogate, it sets `r->at = before` so the unit is read again. The trouble is that `next_unit` refills when fewer than two bytes are left: it moves the unread tail to the front of `units`, sets `at` to 0 and reads more. When the high surrogate was the last whole unit in the buffer, that refill happens between saving and restoring. `before` then holds a position in the old layout and points at unrelated bytes in the refilled buffer. It may even point past the new `end` on a short read near EOF, where the size_t subtraction in the buffer check would probably wrap.

The fix is to stop consuming the second unit until I know it is a low surrogate. I split the work in two: one function makes sure a whole unit is buffered, refilling if needed, and one function decodes the unit at `at` without moving. `next_code_point` advances past the high surrogate, checks that another unit is ready, looks at it, and advances only if it is a low half. Nothing is saved across a refill, so no position can go stale. A comment on the readiness function warns that any saved position is void once it runs. I could instead shift `before` by how far the memmove moved the data, but that keeps the trap in place for any later code. A high surrogate at EOF, or followed only by an odd trailing byte, still gives U+FFFD; the odd byte is dropped as before.

`next_unit` goes away, so I need to check whether anything else in the project calls it. Tests should use a small buffer `size` so the boundary cases are easy to hit. They should cover a high surrogate as the last unit of a fill followed by an ordinary unit, which must come out as U+FFFD then that unit. They should also cover a valid pair split across a refill, a high surrogate at EOF, a high surrogate followed by one odd byte, a lone low surrogate, and both byte orders.